The trailing comments on the PCX header writes in `encodePcx` don't line up. The "planes" comment sits right after its statement, and the "palette is colour" comment is one column off from the others. The block should read cleanly and match the formatter's aligned-comment style so it stops producing formatting noise.

In `encodePcx` the header fields are written with a run of `out[...]` and `put16` calls, some with trailing comments. The comment on the longest statement, the bytes-per-line `put16(&out, 66, ...)`, sets the column. The "planes" comment on `out[65] = 1` has only two spaces before it, so it is far left of that column. The "palette is colour" comment on `put16(&out, 68, 1)` sits one column too far right. It looks like hand padding that drifted rather than a deliberate layout.

I only want to fix the padding so all three comments start at the same column as the bytes-per-line comment, which is how clang-format aligns consecutive trailing comments. I'm not rewording the comments or touching the values written, so the encoded bytes stay identical. No test is needed beyond the existing ones still passing, and the formatter should leave the block unchanged afterwards.